A handle's fetch budget can be changed by setting an option on it while another thread opens a connection, request or URL from that same handle. The child then copies the budget with no synchronization, so it may pick up a half-written value. Children should always inherit a consistent budget, old or new, even under concurrent use.

Each Node has a mutex. The comment says it guards the fields that follow it, one request read by one caller at a time. The budget field sits above the mutex, so nothing marks it as guarded. The paths that create a child from a parent copy parent->budget directly: the connect path, the open-request path, and the open-URL path that also performs the transfer. internetSetOption writes the budget, possibly from another thread. So a copy made while that write is in progress is a data race, and FetchBudget is a struct, so the copy may come out torn.

I'll move budget below the mutex so its placement matches the comment. I'll add a small helper that takes the lock and returns a copy of the budget, and the three child-creation paths will use it. I'm returning a copy, not holding the parent lock across the whole setup, so the lock covers only the copy and is never held during perform(). The child nodes are new and not yet shared, so writing their own budget needs no lock. internetSetOption still needs a check to confirm it writes budget under the same mutex; if it doesn't, it has to. A test should set the budget option in a loop on one thread while another opens children, and check that each child's budget equals one of the written values, ideally run under a thread sanitizer.